Planarity testing is missing: the PQ-tree replay view only ever prints the verdict and no reduction steps. A user should be able to run a planarity test from the menu or the command line, get a planar or non-planar verdict, and see the PQ-tree steps that led to it.

Today the document class has only a placeholder comment where the planarity declarations belong. The replay drawing shows m_planarResult but has no snapshots to draw. I am declaring the entry points. OnPlanarityTesting is the menu command. RunPlanarityTesting(bool recordSnapshots) lets the CLI's planarity command, with its --no-replay option, skip filling m_pqTrees; probably --no-replay maps to false there. In that case m_pqTrees is left untouched rather than cleared. CountBlocks labels component edges with block indices in m_block, uses m_level as the DFS number, and returns the block count. StNumber numbers one block, with the first endpoint of the first edge high and the other endpoint 1. It returns false when the edges are not a biconnected block.

I am splitting per component and then per block because PQ reduction needs an st-numbering, and that only exists for biconnected graphs. Keeping these as member helpers that work on shared scratch state (m_compVertices, m_blockEdges) means no structures are passed around. The replay code lays out snapshots by m_stepKind, so the recorder must tag steps consistently. Tests should cover K5 and K3,3 as non-planar, trees and single edges, disconnected input, and that StNumber rejects non-biconnected edge sets.